Unlocking timekeeping must act on the payroll period that is current at the moment of unlocking, even when the user locked nothing earlier in the session. An existing test covers the case where a lock in the session comes first. Nothing covers the case where the group's payroll date at login is locked, and later another user saves a newer current period and locks it too. Unlock must then release the newer period's lock and leave the one at login alone. Unlocking the wrong period would leave the real current period locked. Separately, the special-payroll upload test has to stay valid now that the upload looks at the late filings behind its rows.

The existing LockAndUnlockActOnThePeriodCurrentNow test locks and then unlocks through the timekeeping menu. It checks that the row for 2031-12-31 ends with status 'I'. In that flow the lock action has already read the current period, so a correct unlock result could come from that earlier read rather than from Unlock reading the period itself. I want a test where nothing in the session moves the remembered period forward, so Unlock has to find the current period on its own.

The setup works like this. I take the payroll date the context holds at login from Ctx().gPayrollSetup().PayrollDate(). I save an active lock for RG1 on that date through proc_TIMEKEEPING_Save_LockSettings, acting as another user, U2. For the unlock key to be offered, the client has to know about that lock, so I reload with Load_LockSettings and rebuild the menu. Rebuilding needs MainWindow().RebuildMenu(), so the file has to include core/MainWindowHost.h. I assert that keyUnLockTimekeeping is shown before going on. Next I clear IsCurrent on every period, insert a current period ending 2031-12-31, and lock RG1 on 12/31/2031, again as U2. An assert that the login date differs from 12/31/2031 guards against a fixture where the two dates happen to be the same, which would make the test pass for the wrong reason.

The expectations are the confirmation question naming Administrative Staff and the success message. After that, the RG1 lock rows map to 'at login' with status 'A' and 'next' with status 'I'. I label the rows with a CASE expression and sort on that label instead of comparing literal dates. The login date comes from the fixture, and its stored form could differ from the string the context returns. If Unlock still used the cached login date, the 'at login' row would turn 'I' and the 'next' row would stay 'A'. The test would fail exactly on that difference. Making the same test also check that the menu recomputes shown keys after the period changes would be stretching it, so I keep the scope to Unlock's target.

An edge case is that the message list must stay empty. An extra prompt, for example one saying the period is already unlocked, should show up as a failure rather than pass silently.

The second adjustment is in SpecialPayrollUploadMovesThatPayrollDatesRows. The upload procedure for late payroll now appears to work against the filings behind the rows. In the paid-once scenario, an employee whose filing is refused is left out and named, so the upload seems to care about rows in the late-filing tables. This test seeds tbtDataMonth_LatePayroll rows but no filings. So I add matching tbtMultiSched_LatePayroll rows with code D8 for each payroll date, employee and date. That makes the fixture look like data the screens would really produce. Whether the upload strictly requires those rows, or only cleans them up, still needs a look at the procedure. Either way the seeded state is more faithful.

Whatever client or server code makes Unlock read the current period itself has to be in place for the new test to pass. I should confirm that the lock path still behaves as the older test expects.